DNG files whose CFA pattern uses complementary colours (for example G, C, M, Y coded 1, 3, 4, 5) and that carry no CFAPlaneColor tag are refused as contradictory. The reason given is that their colours have no plane. Such files should load, taking their plane map from the pattern's own colours, as three-colour RGB patterns already do. A test case should cover this.

When CFAPlaneColor is absent, check_dng_cfa_pattern assumes three planes, red, green and blue. It then requires every byte of the pattern to match one of the first three entries of l.cfa_pc. A GCMY pattern has colours 3, 4 and 5, which fall outside that range, so the file is refused even though the decoder may already have built a complementary plane map from the pattern's colours. The fix is to use ctx->colour_count as the plane count when l.plane_count is zero. That count is the number of colours the pattern itself set up. I assume it is filled in before this check runs, along with cfa_pc holding the complementary codes, but I still need to look at that. The loop still caps at 4 planes.

The check against CFAPlaneColor, when it is present, stays as it is. For a test, I'll add a row to ColourPatternsArePlacedByTheirRepeatSize. It is a 2x2 pattern of 1, 3, 4, 5 written as 2x4 with no repeat size and no plane colours. It should load as the 2x2 pattern. That covers both the new plane count and the tiling of a complementary pattern.